The trainer's file handling is stringly and loosely typed. A training mode is a bare int, each caller builds paths by pairing the run folder with a per-purpose suffix function, and headers are included by bare name as if every source file sat in one directory. Code that opens the training pair, model, loss record, loudness file, render or minimum-phase file each rebuilds the path on its own. That makes it easy to pass a wrong mode or mismatched suffix. Modes should be a proper type, a run's file set should be resolved once in one place, and includes should show where each header lives.

Today the training-pair tests call `loadTrainingPair(folder, delay, mode)` with an int mode such as `kModeAm3` or `kModeIr1024`. The fixture helper `pairPath(int mode = 0)` builds the pair path as `trainFilePath(folder, trainingPairSuffix(mode))`. Other call sites use the same pattern for the model, loss record, loudness, render, bare weights and minimum-phase file. Each one picks its own suffix function and passes the mode again. In the training run, `saveModel` and `writeLossRecord` take a directory and a mode and rebuild both paths. The loss-record error message then rebuilds that path a second time. Nothing stops an int that is not a valid mode, and nothing ties the pair file to the model file of the same run.

I plan to make the mode a scoped enum, `TrainMode`, with `Am3`, `Am4` and `Ir1024` among its values. A single `runFiles(folder, mode)` call will return a struct of every path a run uses: `pair`, `model`, `lossRecord`, `loudness`, `render`, `minimumPhase` and `bareWeights`. `loadTrainingPair` will then take that struct plus the delay, not a folder, delay and mode. It cannot look in the wrong file, because the caller already chose the mode when it resolved the files.

I could keep the int and only add a few constants, which the existing `kMode*` names suggest. That keeps the casts and the scattered suffix calls, so it fixes little. I could also pass the mode alongside the struct, but that adds redundant state that can disagree.

The command-line interface still takes the mode as a number in the "?"-separated argument. The run test therefore has to `static_cast<int>` the enum when it builds that argument. The enum's underlying values must stay equal to the old numeric modes, or existing command lines would change meaning.

While I'm here I'll move includes to project-relative paths, such as `common/file_naming.h`, `trainer/audio_file/wav_aiff_file.h` and `tests/trainer/trainer_test_helpers.h`. This file's header list becomes five qualified paths, and the build's include roots probably need adjusting to match.

The wider refactor reaches `training_run`. `saveModel` and `train` will take a run context holding the files, the CUDA flag and the amp header. `saveWeights` and `loadWeights` will take the header explicitly rather than through the old global `currentAmpParameters`, which the weight-files test fixture currently resets in its setup. Test helpers like `pairPath` default to `TrainMode::Am3`, replacing the old default of 0. I should confirm that 0 was Am3 so the tests keep meaning the same thing.

For tests, the pair tests should check that:
- blocks are still cut at 512 samples (195 blocks in the delay case; `44100 / 512` after resampling each rate);
- the delay is applied;
- an Ir1024 pair gives 4 blocks from 2048 samples;
- the Am3 lookup in that same folder is unusable, which proves the mode picks the file;
- a 20 kHz sine survives resampling from 48000;
- a missing pair, or a directory in its place, still prints "ERROR: File doesn't exist or otherwise can't load file".

The run test should confirm that every file in the resolved set is written with the expected size or contents for each mode.